When the chart data changes, the plot is moved down into the lower three quarters of its area so the title stays on top, but the axes and their grid lines stay where they were. They no longer line up with the moved series, and the chart reads wrongly. The axes and grid should move together with the plot.

Today lowerPlot hooks into the chart's layout. When the automatic plot area is known, it moves the top edge of that area down by a quarter of its height with area.adjusted, keeping the bottom where it was, and hands the result to setPlotArea. This happens inside the layout's own pass. By then the axes have already been placed for the old area, so only the series follows the new rectangle. The axes and grid keep the unlowered geometry. The early return and the stored lowered rectangle are probably there to stop the handler from lowering an area it has already lowered.

My fix is to invalidate chart->layout() right after setPlotArea, which asks for one more layout pass. In that pass the axes and grid are placed against the lowered area. I would rather do this than compute and place the axis geometry by hand, which would copy the chart's own layout logic. The extra pass brings the handler back in, so I still need to check that the existing guard stops it from lowering the area a second time and from looping. A test should change the data and then check that the axis and grid geometry match the lowered plot area, not the automatic one.